Each benchmark makes up its own style content, with its own generator, chunk tags and size rules. This bench fills its bank-file corpus, its catalogue and its plain baseline table from a private generator of uniform random bytes. Real styles do not look like that, so the timings say little about real data, and results from different benches cannot be compared. All benches should build their test styles from one shared, deterministic source of realistic style content. Each seed must still give the same style every time, so that repeated runs and paired measurements stay comparable.

This file holds its own xorshift `ByteSource`, seeded with `seed * 0x9E3779B97F4A7C15 + 1`, and a `chunk` helper. `chunk` writes a 4-byte tag, a big-endian data length and then filler bytes. `makeStyle` uses them to build a first part of 2048 bytes up to 30 KB and a second part of 300 to 600 bytes, headers included, with the tags `\x03\x00\x00\x18` and `\x04\x00\x00\x18`. It sets both names to the given name and the lengths to the content sizes. Three places call it. `makeCorpus` uses `corpusSeed(index)` and an `ST%05d` name. `fillCatalogue` uses `kCatalogueSeeds + number` and the name `"OLD"` plus `number % 100000`. `fillBaseline` uses the same seeds with the plain name `"OLD"`.

The problem is not one bug in this file. It is that every bench invents its content separately. The other benches use `std::mt19937` with a `"STY1"` tag, or a `\x0A\x00\x00\x18` tag, or a copy of this same xorshift code. None of them is realistic, because uniform random bytes probably behave unlike real style data wherever content matters. They also drift apart, so numbers from one bench do not line up with another. I will delete the local generator and call one shared `orb::bench::realisticStyle(seed, name)` from a shared header in all of them.

I could instead improve `makeStyle` here and patch each other copy. That would keep the duplication that caused the drift, and the next tweak would diverge again. One shared maker, taking a seed and an optional name, fits every caller: the two-argument form here and in the bank-file bench, and the seed-only form where only the content blocks are needed.

Determinism is what matters most. The corpus depends on `corpusSeed` mapping an index with `index % 10 == 9` back onto an earlier seed, so that file holds a duplicate style. That only works if the same seed gives byte-for-byte the same style. Likewise `fillCatalogue` and `fillBaseline` must produce identical bytes for the same `number`, or the baseline comparison measures different data. The shared maker must depend on nothing but the seed. `fillCatalogue` copies names, lengths and contents field by field into `DbKORFStyle`, and `fillBaseline` binds the content as blobs. So I need to confirm that the shared maker sets `StyleLength1` and `StyleLength2` to the real content sizes, as the old code did. The other bench that edits one byte per hundred styles assumes the first part is longer than 250 bytes, so the size floor should stay well above that.

Beyond this file, the other benches are updated to the same call. The database-filling bench no longer needs `<random>`; the bank bench still uses `std::random_device`. The bank bench now seeds by bank and slot instead of drawing from one running `std::mt19937`. The build still needs a look, so that the bench targets can find the shared header and link whatever source defines the function. The `ST%05d` and `OLD` names pass through unchanged.

A test should check several things. The same seed gives identical `StyleContent1` and `StyleContent2`, and different seeds give different content. Both parts stay within their intended size ranges, the stored lengths equal the content sizes, and the names come back as given. A quick check that a corpus duplicate really equals the style it copies would protect the dedup path this bench exercises.